The fingering planner charges a hand shift whenever the thumb's position moves more than a whole tone between two notes. That happens on every wide move, even when the fingers keep the same order as the keys. Editors' fingerings show the cost belongs only where fingers cross: the thumb passing under, or a finger going over the thumb. Even then it should apply only on a third or wider. The books cross freely on steps in scales, and the planner should match that. The description of the rule in the written cost file should also say it applies at crossings.

Today shiftCost reads the per-hand shift rule (kRuleShiftRight or kRuleShiftLeft). It takes handTravel between the two entries and fingers and charges size times every semitone past kShiftFree (2), whenever the rule is positive. Nothing checks whether the fingers cross. A plain stretch or hand move with fingers in key order pays the same as a thumb-under. That pushes the planner away from normal hand moves instead of from the crossings editors avoid on wide intervals, especially in the left hand.

I'll add an early return of zero unless all three of these hold. First, the fingers differ. Second, the pitches differ. Third, the finger order runs against the key order: (b.pos > a.pos) differs from (fb > fa). On top of that, the absolute interval must be at least a new kShiftLeastInterval of 3 semitones, so a third or wider. A zero or negative rule still costs nothing, since that check moves into the same early return. Past those checks the travel formula stays as it was. I keep handTravel rather than charging the bare interval, because the move is the interval plus the fingers' distance together. Same-finger repeats and unisons never count as crossings, which is why fa != fb and a.pos != b.pos are required. The comment above the constants needs rewriting to match.

The fitter's header text for the rule row should now say "moving over a crossing". The rule weights probably need refitting, since the rule means something new. Tests should pin down four cases. A thumb-under on a whole-tone step costs zero. A same-order move of a fourth costs zero. A crossing of a fourth costs size times travel minus two. A zero rule costs nothing. The reformatting in chooseStates is cosmetic only.